Some callers, such as a scheduler, pass command-line texts (user, job stamp, job key, plan group) in Latin-1 rather than UTF-8. Those bytes currently go straight into stored columns and key comparisons. The server refuses them, and they break the readers of the rows. Texts that are not UTF-8 should be taken as Latin-1 and stored as proper UTF-8, still cut to their width in whole characters.

Today `textParameter` cuts the raw argument with `Utf8_Schnitt` and assigns that prefix. Valid UTF-8 comes through fine. A Latin-1 text like `m\xFCller`, though, keeps its lone high bytes, so invalid UTF-8 lands in the database. The fix belongs at this single entry point: first run the argument through `Utf8_Aus_Latin1`, which leaves valid UTF-8 alone and otherwise widens every byte from 0x80 up into two bytes. Then cut the converted string. The decision covers the whole text, not each byte. A text that mixes a UTF-8 ü with a Latin-1 ü is entirely Latin-1, so even the UTF-8 pair gets re-encoded. Overlong forms, surrogates, truncated sequences and code points past U+10FFFF all count as not UTF-8.

Because conversion grows the text, the width has to be applied afterwards. Thirteen x's followed by \xE4 no longer fit in 14 bytes, so the cut keeps only the x's. Tests should cover that, the mixed case, the plain Latin-1 fields, and a round trip through the database for Latin-1 sent by the scheduler. The test helper that mirrors the cut needs its own reading of UTF-8 so it can check the conversion independently.